Text normalization spends too much time in regex work on input that cannot match. Every word is checked for elongation ("heyyy") by running a backreference pattern, which is both slow per word and can give up on costly input, so such a word is silently left alone. The USSD and digit-context expansions also run full replace-all scans on every text, even when the text plainly lacks the words or symbols those patterns need. The wanted outcome is the same output as today with far less wasted regex work on text that cannot match.

Right now has_elongation runs RE_ELONGATED, the pattern "(.)\1{2,}", over each word. It catches InternalFailure and returns false, so a word the engine finds too costly is treated as not elongated. That is a real gap: a genuinely elongated word can be skipped only because the engine gave up. It is also slow, with one backreference regex call per word, and backreferences are the expensive case.

I want a direct scan in place of the regex. I decode code points with unicode::decode, keep the previous one and a run count, and return true once the run reaches three. "." does not match a line feed, so a run of line feeds must not count. I start prev at U'\n' and only return when the third equal character is not '\n'. A leading '\n' then starts a run that can never fire, which is what I want. The pattern matches on code points, and so does decode, so multibyte letters such as "ééé" still count as three equal characters and not as bytes. With the regex gone, the InternalFailure path goes too, and RE_ELONGATED is no longer needed.

For expand_ussd and expand_digit_contexts, the patterns are fixed, so I can work out once what any match requires and skip the scan when the text cannot supply it. That is what rules::needs_of over the pattern string and rules::Holds / GatedText are for. I cache the needs in function-local statics so each pattern is analysed only once. expand_digit_contexts chains two replacements, so after the first rewrite the second gate has to test the updated text. That is why I go through a GatedText that I update and read from, instead of testing the original input. If a gate says no, the text has to come back byte-identical. I still need to confirm that the needs analysis is conservative for case-insensitive patterns with (?i) and for \b and \s+. A false "cannot match" would change output, so that check matters more than speed. I also need to check that LazyRegex exposes pattern() without compiling, or at least that calling it is cheap.

Tests should pin down has_elongation against the old regex: "aaa", "aa", "heyyy", three multibyte equal characters, "a\n\n\nb" returning false, "a\n\n\n" returning false, a run that is broken and then restarted ("aabaa" is false), and an empty word. For the gated functions, a text with no trigger words must come back unchanged, "Gate 12" and "Office 365" must still expand, mixed-case keywords such as "GATE 12" must expand, and a text that needs both replacements must get both.